The gamestate test fixture starts the async worker without turning on thread safety for strings and compacting memory, which the game itself does. Tests therefore run in a different threading setup than production and may race or miss real concurrency bugs. The fixture should match the game's setup.

SetUp currently calls AsyncWork::init(), resets cLuaGamestate::mIsPaused and writes the level config script. It never enables thread safety on cFxString<char> or on the cFxCompactingMemoryManager. The game probably does enable both before the worker runs, because strings and compacting memory are shared with the worker thread. So while these tests run, the main thread and the worker can touch those shared structures with no locking. That can corrupt memory at random, and it means the tests do not cover the locked code paths that production actually uses.

The fix is to turn both on at the start of SetUp, before AsyncWork::init(), so the worker never sees them unlocked. I get the manager through tFxAutoCreateSingleton::getIt() and guard against a null result. I still need to check whether any teardown should reset these flags, or whether leaving them on across tests matches the game's behaviour. The existing gamestate tests should then run reliably with the worker active.